The time graph in the pack view shows a crosshair cursor and has no room for labels that name the services. Users can't easily tell which line belongs to which service. The service table also has no colour key that ties its rows to the graph. The graph should show readable service labels and have enough vertical space for them. The table should carry a small colour sample per service so it matches the lines. The graph should also feel draggable without selecting text by accident.

Right now the CSS in stile_pacco gives #timegraph a crosshair cursor and nothing else. The .svc table left-aligns only its first three columns. pagina_vista, when pacco is set, emits the timegraph SVG with a 1400×420 viewBox. The script is probably going to draw service names on the graph, which is likely to be pannable, and to add a colour column to the services table. The present styling and height don't support either. I'll switch the cursor to grab and turn off user-select, so dragging doesn't highlight text. Labels get a service-label class: small bold text with a white stroke drawn under the fill through paint-order, so they stay legible where they cross lines. A .swatch class gives an inline coloured bar for the table. The extra column shifts the left-aligned group to the first four columns. I'll raise the viewBox height to 558 to make room for the labels.

The script side needs a look. It has to use the new class names, put the swatch in the right column position, and lay things out for the 558 height. Otherwise the drawing overflows or leaves empty space. A test should check that the pacco page's timegraph viewBox reads 1400 558. It should also check that the style string holds the service-label and swatch rules, and that the non-pacco page still omits the timegraph.